The receiver statistics show only whether the receiver ended up bricked and why. They do not show the boot-region checks that passed. A check runs when the flash monitor ends or power goes. Each check should be kept in the stats with the event that triggered it and the verdict reached, up to a fixed cap, so tests and diagnostics can see every judgment.

Today CheckBootLoader in CReceiverCore calls m_BootWatch.Judge and branches straight on the result. Only a failing judgment leaves a trace, through Brick with the event and the reason. A passing judgment, and which of the non-broken verdicts it was, is lost. I want to keep the verdict in a local, record the event string and verdict in CRxStats, and then return true for anything other than RXB_BROKEN. That keeps the existing brick behaviour as it is. A plain count would not be enough, because the point is to see which event led to which verdict.

The list must not grow without bound in a long session, so I will add a cap and keep only the first RX_BOOT_CHECKS_KEPT entries. Keeping the first ones means the earliest history survives, and a bricking check is recorded before Brick runs. If m_bBricked is already set, no judgment happens and nothing is recorded.

The stats header comment needs to mention the new record. Whatever formats CRxStats probably needs a look too. Tests should pin down three things: the event and verdict are recorded for passing and broken checks alike, the cap is held at exactly the limit, and nothing is added once the receiver is bricked.